The projectile test file has a file-local colour constant named just `kBlue`. That name says nothing about what it checks, which is the colour of floating combat text. It may also clash with or be mistaken for other blue constants nearby. Give it a name that says what it is for, without changing any test behaviour.

In this test's anonymous namespace, `kBlue` holds 0xFF9BC8E6. It is compared against `over.colour` on the floating text in the dodge/immunity test, where the shot flies on to the bot behind. The name reads as a general palette colour, yet its only job is to pin the colour of floating combat text. A generic `kBlue` in a test namespace could also collide with, or be confused with, a shared constant of the same name. That is probably the reason, though I still need to check the shared test headers such as the one that provides `CombatFixture`.

I prefer renaming to `kFloatingBlue` over including some shared colour header, because the value is specific to this assertion. The value itself stays 0xFF9BC8E6, so the test keeps pinning the same colour. I also need to update the `EXPECT_EQ` against `over.colour`, and search the file for any other uses of `kBlue`.